When the graphs of profiles waiting for their PHP side pass the configured bound, the budget drops whichever profile waited longest, no matter who sent it. A single peer can open many sub-profiles under its own query and push out profiles that belong to other queries. Room should come from the signed query whose waiting graphs hold the most, taking the longest-waiting graph within that query first. One query's load should never evict another's profiles. The drop log message should say why that profile was chosen.

Today graphWaitsLocked keeps one list of waiting graphs, ordered by who waited longest. When a new graph would push graphBytes_ past graphLimit_, it pops from the front of that list and calls dropped() on each one until the new graph fits. The query a slot belongs to plays no part. So a peer that opens many sub-profiles evicts everyone else's work. The Aggregator also has no query to report. I give it the signature of its query through the constructor. The budget groups waiting graphs by that signature and orders the queries by the bytes they hold, breaking ties by the longest wait. It takes room from the heaviest query, oldest graph first. The new graph counts with its own query before the eviction loop runs, so a peer flooding under its query is the one that loses.

The callbacks the budget makes under its lock (granted, carried, graph, dropped) each check budget_->mu_.AssertHeld(). The thread-safety analysis cannot tie the budget's own mu_ to who->budget_->mu_. Rather than scatter AssertHeld calls, I add lockedBy(budget). It requires budget.mu_ and asserts the capability budget_->mu_. It aborts if the budget is not this aggregation's own, which makes the identity check real. With that in place, the callbacks can declare KVN_REQUIRES and drop their runtime asserts. The message in dropped() has to change to say the profile came from the heaviest query and waited longest within it.

Edge cases: a graph larger than graphLimit_ is still dropped alone. An empty query string forms its own group. Tests should check that with two queries, the heavier query loses its oldest graph, and the lighter query keeps all of its graphs.